When the program is installed under "Program Files" on Windows, the help page "Hilfe.htm" gets copied into the user's own folder along with the tip files, and F1 then opens that copy. After an update the user keeps seeing the old help page, because the copy is never replaced. Only the tip files belong in the user's folder, since only they are the user's to change. The help page should be read where it was installed, beside the program, so that an update reaches it.

Today, when the executable folder is not writable, prepareProgramFolder on Windows seeds the user's data folder through seedShippedFiles, using a local isShipped that accepts txt, rtf and htm files. That is why Hilfe.htm lands in the user's folder. After that, programPath resolves the help page there, so it goes stale once an update is installed. The returned PreparedFolder only carries the program folder and a message. It never says where the installed files actually are.

I move the filter into a shared isShippedTipFile that takes only txt and rtf, and I use it in both the Windows and the other-platform code. The other platform currently seeds every file from its shared folder, so the same problem shows up there with the catechism page and the icon. PreparedFolder also gets a third field, the shipped folder. On Windows that is always the executable folder, in all three return paths: writable, creation failed, and seeded. On the other platform it is the shared folder when installed and the executable folder otherwise. Services carries it as shippedFolder. FrmTip gets a shippedPath that falls back to programFolder when it is empty, and the help, page and icon lookups should use it. The wiring from PreparedFolder into Services, and which call sites switch from programPath to shippedPath, still needs a look.

For tests, the existing Windows seeding test should expect only the two TIPP_DES_TAGES files and a shippedFolder equal to the program folder. A help test should put a stale Hilfe.htm in the user folder and a fresh one in an installed folder, then check that F1 opens the installed page and copies its contents into the cache.